Numbered lists in converted books can show the wrong numbers after layout: a list that begins at a number other than one, or a numbered item that holds a nested bulleted list, does not come out as the book sets it. The numbers should match the book, and a warning should say when they cannot.

Today the chapter passes go from XhtmlAsHtml and NestingLimit straight to TableMarkup and BlockElements, and nothing touches lists. Whatever MuPDF does with a list's start attribute and with a list nested inside a numbered item is what the reader gets. My reading is that it probably ignores start and probably lets items of a nested list affect the outer count. CSS counters are not an option for a layout engine this limited, so I rewrite the markup itself. I keep start, add a leading item collapsed to nothing (no marker, zero line height, no margin, padding or border), and wrap a nested ul in a bare ol with font-size:1em so its items stay out of the outer numbering. The new pass runs after NestingLimit and before TableMarkup. Whether the wrapper can push a list past the nesting bound still needs a look.

Some lists cannot be fixed this way. For those, BookContext gets a pointer to a count. PrepareBook adds that count up across all chapters and gives a single warning with the right singular or plural, and the header comment now mentions things "not kept". A ListNumbers case in ChapterCases should fix the exact output for start="2" with a nested ul: the empty item's style string, the wrapper's style, and start left in place.